The sources do not follow one formatting style. Include order differs from file to file, and some lines run well past the column limit. The code should be brought into line with the project's clang-format style so that layout is consistent and future diffs carry no formatting noise.

In this file the project header "common/PathFunctions.h" sits right after the file's own header, ahead of the Qt and standard includes, and a blank line separates the Qt group from the standard library group. The Autostart branch of GetShellFolder builds its FromEnvironment call on one line that is too long. The other sources share the same issues. The cause is probably that no formatter config has been applied consistently across the tree.

I am reformatting to match the clang-format rules used in the sibling files rather than editing by hand. Quoted project includes go after the Qt and standard includes, Qt and standard headers form one block, and long calls wrap with arguments aligned after the opening parenthesis. Only whitespace and include order change, so behavior stays the same. The one risk is an include-order dependency. PathFunctions.h should still compile when it comes later, and a normal build will check that. No new test is needed.